The tests that shorten their workloads under sanitizers each decide this on their own, with preprocessor checks that some compilers or sanitizer setups may not trigger. A sanitized run that misses them plays the full, much slower workload. I want one shared, dependable answer to "are we running under a sanitizer?".

Right now the realtime test picks 90 blocks with 30 warm-up blocks when `__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__` is defined, and 240 with 40 otherwise. The oversampling playback test has its own copy of the same check for `secondsDivisor`. Those macros are what GCC defines. Clang probably reports sanitizers differently, through feature checks, so a clang sanitizer build may fall through to the full-length branch. Copying a better check into each file would just repeat the problem. I'd rather have one helper in a shared support header, `test_support::runsUnderSanitizer()`, and call it from both tests.

Because it is a function call, `blocks` and `warmUp` become runtime `const` values, and `secondsDivisor` becomes a function that `playSine` calls. The numbers stay the same: blocks still exceed warm-up in both branches. Whatever the helper checks inside needs its own look, to be sure it covers every compiler and sanitizer we build with. A sanity check should pin down that it returns true in our ASan and TSan builds and false in plain ones.